The tray item asks the bus for its well-known name but never looks at the answer. When another program already holds that name (for example one in a sandbox with its own process numbers), the request waits in a queue, and the item tells the watcher a name it does not own. Hosts then cannot find the item, so no tray icon appears, and on shutdown the item releases a name that was never its own. The item should still appear in that case, under a name it really holds.

Right now the constructor sends RequestName with flags 0 and a reply handler that returns 0 and does nothing else. With no flags, a name that is already taken leaves us queued behind its owner. We carry on as if we held it: busName() reports it, registerWithWatcher sends it, and the destructor calls sd_bus_release_name_async on it whenever the bus is connected. I'll pass the do-not-queue flag (4) so a refusal comes back at once rather than leaving us waiting for a name we might get later. Then I'll read the reply: primary owner (1) or already owner (4) means all is well. An error reply, a read failure or any other result means we fall back.

I considered retrying with some other well-known name, but watchers also accept the connection's unique name, and sd_bus_get_unique_name gives it to us directly, so nothing needs guessing. If that lookup fails or returns null, I'll keep the old name. The reply is asynchronous, so registerWithWatcher may already have gone out under the wrong name. I'll record that registration was asked for and register again after switching names. A flag saying whether we own the name keeps the destructor from releasing one we don't hold. The header comment on busName has to say it can be the unique name. While I'm on NameOwnerChanged matching, the copies in Tray and AtspiBridge can probably share one BusConnection helper.

Tests should check each reply: 1 and 4 keep the well-known name. A refusal or an error switches to the unique name. A late answer after registration leads to a second RegisterStatusNotifierItem. Destruction after a fallback releases nothing.